Per-run game state is spread across separate globals: the obstacle list, the game-over flag, pending fireworks, pause, the score text and the loop timers. Nothing groups what belongs to a single run. The goal is to be able to start a fresh run (race again) from a clean state, while the best score and long-lived resources survive across runs.

Today the settings start-values test in this file checks fireworksPending, gameOver and scoreText as free globals. I am moving all per-run state into one RunState value, held in a global `run`, so a new run can begin by value-initialising it. That is simpler than writing a reset function that has to know about every field. Program-lifetime things like the window, shaders and display settings stay where they are. bestScore sits outside RunState on purpose, because it must outlive each run.

For this test, the change means including the run-state header and reading the fields through `run.`. The assertions should stay the same: fireworks pending, not game over, empty score text. Those defaults now come from the struct's member initialisers. The scenario and score tests need the same rename. So does the frame code, where the loop timers also move into `run`.